Two dialogs in the job window are unhelpful today. When a peak file cannot be read, the user gets a bare "Read peak file error!" with no file name, no reason and no hint what to do next. The reader usually knows which line is wrong, and the message should say so. Also, changing the radiation in the experiment parameters dialog quietly wipes out the statistic results of every tested model, which may be an hour of work. The user should be warned first, shown how many models are affected, and be able to cancel and keep the radiation those results belong to.

Right now `set_peak_file` calls `ReadJobPeakFile`. When that returns zero or fewer reflections, it frees the reflections and shows one fixed line, "Read peak file error!". Whatever the reader reported about the offending line goes only to the log. In `on_action_experiment_parameters_activate`, I run the dialog, compare the radiation before and after with `same_lp`, and on a difference refresh the reflection factors and update the model states. Nothing checks first whether models hold statistic results. A slip in the radiation combo can therefore silently replace results that took a long time to compute.

For the peak file, I don't want to give the reader a new return channel for its reasons. That would touch its signature and every caller. The shared code is getting a `CaughtErrors` object that collects the error messages reported while it lives and still forwards them to the log. I create one just before `ReadJobPeakFile` and read `errors.text()` in the failure branch. The new message names the file through `JobPeakFilePath(c, default_file_path)`, puts the reader's own words under it, and tells the user to pick another file via Experiment > Peak File or fix this one. When nothing was caught, the empty reason must not leave a blank line, so the newline after it depends on whether it is empty.

For the radiation, I need to count the models that carry test results. A model counts when its `Ravg` differs from `Rmin` or its `Rsd` is non-zero, meaning a test produced an average or a spread. I ask only when that count is positive and the peak file is valid. Without a valid peak file, `update_model_states_when_models` does nothing to the figures anyway. The question goes through the new `AskBox` with Cancel and "_Discard Results" buttons and GTK_RESPONSE_CANCEL as the default, because Enter must not destroy the results. I treat any response other than OK as cancel, so closing the window keeps the results too. If the user goes ahead, I log a warning with the count so the log explains why the figures changed.

Cancelling has to really undo the dialog. I considered snapshotting `job.radiation` alone. But the dialog edits the config fields: radiation type, doublets, the wavelengths, the intensity ratio, the electron energy, polarization, the monochromator settings and the mono angle. The radiation is derived from those by `SetRadiation`. So I copy the whole `job.config` before the dialog and put those fields back. Then I recompute with `SetRadiation` and mirror the radiation into `optOutData` under `mutex_out_data`, since another thread reads it. Last, I refresh the dialog's widgets with `update_experiment_fields_by_config` so it reopens showing the kept values. The dialog's edits also set `file_changed_flag`. I save the flag beforehand, restore it on cancel, and call `update_title`, so a cancelled change does not leave the job marked unsaved.

The early return when `same_lp` holds keeps the old behaviour for changes that leave the Lorentz-polarisation factors alone. Those changes never ask and never touch the models.

Tests should cover the following, with the dialog hook standing in for the user. With tested models present, a cancel leaves the radiation, the config fields, `optOutData.radiation`, the models' `Ravg`/`Rsd` and `file_changed_flag` exactly as before. OK refreshes the factors and logs the count with correct singular or plural. With no tested models, or an invalid peak file, no question is asked. A malformed peak file produces a message that includes the path and the reader's reason, and the message has no stray blank line when there is no reason.